The shred command still parses its own arguments with a hand-written reader and a hard-coded usage text, while the rest of the tool is moving to one shared command-line parser. As a result, shred's help, error messages and option forms drift from encrypt, decrypt and info. It has no long forms such as --yes and --recursive, and its help leaves out examples, the limits of overwriting on SSDs and copy-on-write file systems, and what each exit status means. Shred should be declared like the other commands, accept the shared options, and report usage errors and exit statuses the same way.

Today RunShredCommand takes the raw words after "shred" and walks them with TArgReader. ParseNumber checks --method against 0 to 4 and --repeat against 1 to INT32_MAX. Any mistake is printed with kUsage and returns 2. After the optional confirmation, the run sits inside a try that turns any exception into 3. TShredRun::Finish returns a bare 0 or 1. All of this is local to shred, and the encrypt/decrypt file and the shared header are dropping TArgReader entirely, so shred has to move too or it stops compiling.

The plan follows the pattern the other commands now use. A registration function, AddShredCommand, declares the "shred" subcommand on the CLI::App and stores the parsed values in a TOptions held by shared_ptr, because the parser writes into it long after registration returns. It hands back a callable that runs RunShred on those options. The help text moves into option descriptions and a footer with two examples, the overwrite caveats, and the exit statuses: 0, 1 when some files were kept, 2 for usage errors, and 128 + N on signal N. I am not keeping a separate usage string. Two copies of the help would drift apart again.

For the numbers I use the shared WholeNumber validator rather than porting ParseNumber into a CLI11 lambda here. It applies the same rules: digits only, at most ten characters, inside the range. It also rewrites the text without leading zeros so the parser does not take it as octal. The repeat comment about 0 still applies, so the lower bound stays 1. The paths come from AddPathOperands, which makes PATH required and replaces the old "no file or folder given" check. -y and -r gain the long forms --yes and --recursive. Combined short flags such as -ry should still work, since the footer example relies on that.

Error handling changes shape. A missing terminal without -y now throws EUsage instead of printing and returning 2. The catch-all that returned 3 goes away. The shared runner in the tool's entry point probably maps EUsage to 2 and other exceptions to an error status, but I still need to confirm that, along with its message prefix. Finish now returns kExitOk or kExitSkipped instead of literals. A cancelled run still returns 128 plus the signal, or kExitError.

TOptions also gains Quiet and Jobs, wired through AddQuietOption and AddJobsOption, so shred takes the same shared options as encrypt and decrypt. RunShred does not read them yet. Whether the shredding loop should honour a quiet mode or a job count still needs a look in TShredRun and the wipe code, and I should not document behaviour they do not have.

Tests should cover several cases. "--method 5", "--method -1" and "--repeat 0" are rejected with status 2. "--method 03" is accepted as 3, and "--method 010" is rejected. A missing PATH is a usage error. "-ry" and "--recursive --yes" behave alike. Without -y and with no terminal on stdin, the command exits 2 without touching files. A run where one file cannot be shredded exits 1 and still shreds the rest. --help shows the examples and the exit-status footer.